The end-to-end tests repeat the same steps to find the station's saved settings. Several places work out where the ZelvoCam USB settings file lives, open the "Software\ZelvoCam USB" key, and read a DWORD through an out-parameter with its own bool check. The copies are spread across test fixtures and drift apart. I want one shared way for any e2e test to find the settings file and read a stored value. Assertions about saved settings should then become short one-liners.

Right now StationRun has its own SettingsFile() that builds RegistryKey::RootFolder() / "Software" / "ZelvoCam USB.reg". The BoxOpenOnScreen test writes out that same path by hand when it seeds a settings file. Each check opens RegistryKey("Software\\ZelvoCam USB") and calls QueryDword into a local uint32_t. This happens in the SIGTERM test for "FlashDelay" and "Capture Type", in CameraComesBack for "Zoom Position", and in HostRun::FullySaved. The fixtures all derive from e2e::ProgramRun, so the base class is the natural home. I plan a static SettingsFile() there and a static Stored(name) that returns std::optional<uint32_t>, with nullopt when the value is missing. That header then needs <optional> and the RegistryKey include.

An optional keeps "absent" apart from "zero", and that matters. For FlashDelay only presence counts, which EXPECT_TRUE or has_value() covers. For Capture Type, EXPECT_EQ against 5u also fails when the value is missing, because an empty optional never equals 5. For the zoom, EXPECT_NEAR needs a plain number, so I use value_or(0): a missing value reads as 0 and fails the check against 3000 within 30. I'll note that in a comment. The seeding test should use SettingsFile().parent_path() for create_directories rather than rebuilding the folder. The existing tests still pin the same facts: the station came up and saved fully, and the zoom survives a camera coming back.